The software-drawn message box assumes its window keeps exactly the size it asked for. When a window manager makes the box larger, the contents should appear centred in the window, and clicks on the OK button should still land where the button is drawn. The test should cover a window that ends up wider than requested.

Right now the test clicks the OK button at the rectangle that soft::LayoutMessageBox(kText).ok reports, which only works while the window keeps the laid-out size. A real window manager can widen the box. The drawing and the click handling then need to place the picture by the window's actual size, not by the layout's origin. Otherwise the contents probably sit against the left edge and a click meant for the centred button misses. That shifting has to be done in the box's rendering and mouse hit-testing, which still needs a look. I want both to use the same offset, half the difference between the window's actual size and the layout's size.

For the test, I keep the whole MessageBoxLayout rather than just its ok rectangle. When the box shows, I call SDL_SetWindowSize on the box window with layout.width + 100 and layout.height. I then move the expected OK rectangle 50 pixels right on both left and right edges, leaving top and bottom alone. An even difference avoids any rounding question here. The keyboard steps should behave as before. The mouse step should only succeed if the picture really is centred.